When someone types a page selection like "1,3" in the print dialog, the envelope job ignores it. It prints only a single span from the first requested page to the last, or it misreads the selection altogether. The job should print exactly the pages asked for, in order, whether the selection is a span or a list. With no selection, every page should still print.

Today chosenPages reads printer.fromPage() and printer.toPage() and takes one contiguous slice of the pages with mid. It falls back to all pages when the print range is not PageRange or fromPage is below 1. That works for "2" or "2-3". It cannot express "1,3", because from/to only describe one span, so a comma-separated choice is lost. The printer's pageRanges() keeps the full set of ranges. I will read that instead and keep each page whose one-based index the ranges contain, walking the pages in their own order. This keeps job order, ignores pages past the end, and naturally handles gaps. The fallback becomes "not PageRange or the ranges are empty", which replaces the fromPage check. I will include QPageRanges for this.

The tests should no longer drive the dialog through setFromTo. They should build a QPageRanges from a list of pages and set it with setPageRanges. The existing cases (a single page to a PDF file or a queue, the last two pages, the third page through preview) should remain. A new case, first and third, should confirm the gap is honoured. Each case should check the page count of the output and that each output page carries the expected recipient.